The undo test for holding a stroke during undo builds its regions through a helper that takes an unclear boolean and a bare list of numbers, then looks each region up again by name. The setup should create the regions, keep them directly, and give each its tiles explicitly.

Right now the test calls add_region with a name, a literal true and a list of numbers: 7 for A, and 7 and 8 for B. After regionlist_rebuild it fetches both regions again with mapdata_find_region. The boolean's meaning is unclear at the call site, and the numbers are probably x positions on row 0, but the call never says so. The lookup by name is only there because the helper does not hand the region back. I'm reworking add_region to take just the map and a name and return the Region*, so the test keeps a and b right away. Tiles are then added one at a time with region_add_tile at an explicit x and y of 0, looping over region/x pairs.

The overlap has to stay. Both A and B include x=7, and B also includes 8, because the later comment relies on the brush moving out of A at 7 and into A at 8 and 9. regionlist_rebuild still has to run after the tiles are placed. Other callers of add_region that pass the old arguments need the same update. I also need to check that region_add_tile matches what the old helper did with the boolean, which it probably treated as "add these tiles". The assertions stay the same: one stroke is one undo step.